When the command-line save writes a configuration file, whatever stands at the target name is treated as a file. A FIFO, a device, a folder or a socket there should be refused and left untouched, not written into. A failure should give a clear cause in German, the same way the window's Speichern and the EEPROM save report it.

Commands::saveFile builds the config bytes and writes them through a QSaveFile opened WriteOnly and Unbuffered. It checks that write() returned the full size and that commit() succeeded, and on failure it reports file.errorString(). The rename-on-commit keeps an existing file intact when a write fails. Nothing checks what kind of entry the name refers to, though, and the cause text comes from Qt, not in the program's German. The window's Speichern1Click has the same QSaveFile code, and the EEPROM save even truncates a plain QFile in place. I want one shared helper, saveWholeFile(path, bytes, why), that all three call, so the refusal rules and cause texts live in one spot and cannot drift apart.

Here I swap the QSaveFile block for that call and print `why` after the path in the failure line. The QSaveFile include goes and safesavefile.h comes in. The helper's tests should cover each non-file kind: FIFO, device, folder, socket, a symbolic-link loop and a dangling link. Each must be refused with its German cause and leave nothing half-written in the folder. They should also check that a regular file is replaced with its permissions kept, that a link to a file is followed, and that a write cut short by a size limit fails and says why.